In the occurrence-by-identification-key lookup, searching for an employer by inscription finds CNPJ holders but not CEI holders. A CEI typed with or without punctuation should select the matching row in the employer grid, the same way a CNPJ already does.

For the "INSCRICAO" type, Localizar strips the value down to digits, left-pads them to 14 and formats them as a CNPJ. It then looks for that text in column 0 of sgEmpresa. If that fails, it looks for the raw value as typed. Employers with inscription type 2 are probably now shown in CEI format, as the other grids in this change do with FormatarCei and FormatarInscricao. A digits-only CEI then matches neither attempt. The CNPJ-formatted form is wrong, and the raw text matches only if the user typed the exact punctuation.

I keep the non-empty-digits guard and add a second attempt inside it that formats the digits with FormatarCei. The order becomes CNPJ first, then CEI, then the raw value. I am not trying to guess the type from the digit count. Trying both formats is simpler and harmless when one of them finds nothing. A test should check that a CEI entered as bare digits or with punctuation selects its row, and that CNPJ lookups still work as before.